A recording that holds just one short letter and nothing else, tone from start to end with no quiet around it, is not read correctly when the sound ends. It should decode as that letter, so that very short clips are not lost or garbled.

Today `LevelTracker::process` takes its mark and space levels from `twoLevels` over the stretch, using the 95th and 10th percentiles. It then places both thresholds between them using `kDownAt` and `kUpAt`. When the whole stretch is tone, the 10th percentile is itself tone, so space sits close to mark. The band between the thresholds shrinks to almost nothing, and small ripples in the tone probably get cut into false runs or none. Such a stretch simply has no space level: quiet is the space level.

I only override the space level when the sound is ending. Mid-stream, an all-tone stretch may just be part of a long tone, and later data will bring real quiet. At the end nothing more comes. I treat the levels as one when space is more than `kNoSpaceShare` (half) of mark, and then set space to 0. Half is well above any normal quiet level. A very noisy ending stretch could also pass this test, which is a risk worth watching.

The `m_ending` flag that the tracker reads still needs a look, to check that it is set around the final flush, as `KeyingDecoder::flush` does. The flush path also has to hand over the decimator's held-back samples and the final partial block, or the last tone never reaches the tracker at all. A test should decode a clip of one tone-only letter, such as a single dah. Another should confirm that an ordinary clip with silence around it decodes as before.